In the test where two writers are killed in turn beside an opening that stays, the second writer dies while copying its commit in, but it opens with the plain options for the mode. It does not open like the first writer, which checkpoints after every commit. The second writer should use the same checkpointing options, so the scenario matches its description and both writers reach their journal's bound at once.

At the moment, expect_two_killed_writers_played_back starts the first writer with a `checkpointing` set of options. That writer starts the log afresh after every commit and is killed at the moment given. The second writer then runs transfer_and_die with options_for(mode) and die_at::moment::copying. So the second writer probably does not checkpoint, and how it gets to the copy step may differ from the first. That leaves it unclear whether the test really exercises a commit copied in right after the journal's bound is hit. The comment speaks of the two writers together, yet they are set up differently. The test's claim is that the commit is whole in the journal and is played back whole by the next transaction.

I will pass `checkpointing` to the second writer as well and extend the comment to say its journal's bound is reached at once, as the first's is. I still need to check that `checkpointing` is built from options_for(mode), so each journal mode under test is kept. The assertions stay as they are: the second writer must be killed, check_snapshot on `stays` must pass, and count must be 3.